When no application-data folder can be found (an empty %APPDATA% once produced an empty path), the default-settings code can end up creating its folder relative to the current working directory or drive. An empty or relative application-data path should instead make both reading and saving report a save error, and leave the settings controls and the disk untouched.

Today readDefaultSettings and saveDefaultSettings take the application-data folder as a plain string and probably build the settings path straight from it. With an empty or relative string, any mkpath or file write resolves against the process's current folder, so a "norvane" folder can appear wherever the program happens to run. I want both functions to reject an empty or relative folder up front. Each call should send a message starting "Save error: " through the prompts and change nothing on the controls. I prefer refusing outright over falling back to some other location, because guessing a place to write is what caused the problem in the first place.

The test sets the current directory to the temporary appData folder and creates a real "relative" subfolder there. That way a relative path would actually resolve if the code accepted it. It then runs read and save once for "relative" and once for an empty QString. It expects exactly two messages per folder, both save errors, and no control changes. Afterwards it checks that relative/norvane was never created, and it restores the previous current directory.